The distributed notification centre drops the object argument. Whatever a process passes as the object when posting, in either the CF or the NS form, observers always receive nil. Posters should be able to send a string object that observers then receive, and that appears in the post trace.

Right now NotificationBus::post takes only the poster, name, userInfo, form and deliverImmediately. The Notification it builds holds just the name and a copied userInfo. Both public posting entry points accept an untyped object pointer and ignore it, and the CF observer callback hard-codes nullptr for the object. Dropping it is the whole bug. The distributed centre only ever carries strings, so I'll narrow the object to a string pointer rather than try to pass arbitrary pointers across processes. That also keeps with how userInfo is copied. The bus stores a copy in an optional string on Notification, so nil stays distinct from an empty string.

The new parameter on post defaults to nullptr, so existing callers probably compile unchanged. I'll record "object" in the notification.post trace only when one is given. The CF callback hands out a pointer into the notification's copy. NSNotification gets an object() accessor. Tests should cover both forms: a posted string object arrives intact for every observer, including the poster; a nil post still delivers nil; and the trace shows the object only when it is present.